The dialog helper layer still lives under the core tree, and several of its pieces are used as unqualified global names: the dialog base class, the option-array index helpers, form centering and focus hooks. Only the layout class sits under the forms namespace. Dialogs also fetch their controls through a lookup whose name does not say that a missing control is a programming error. The helpers should become a self-contained forms module with every public name under that namespace, and control lookups in dialogs should read as hard requirements. The graph options dialog and its siblings must keep working exactly as before.

Today frmGraphOpt derives from FormDialog by its bare name and calls SetArrayIndex, GetArrayIndex and CenterForm unqualified. forms::FormLayout is the only thing it reaches through the forms namespace. Every control the constructor needs apart from the Option1 array, which comes from layout_->Options, is fetched with layout_->Get<T>: the three line edits, the two combos, the check box, the label, the scroll bar, and the three command buttons whose clicked signals are connected straight away. Form_Load sets option1_ from GraphSettingsValid, and FormUnload reads the selection back with GetArrayIndex before SaveSettings(5).

The root of the work is that the helper module is moving out of core into its own forms location, with its public API placed inside the forms namespace. Once FormDialog, the index helpers, CenterForm and the focus hooks are only declared as forms:: members, every dialog that uses them stops compiling until its call sites are qualified. I could add using-declarations at the top of each dialog source to keep the bare names. I prefer explicit forms:: qualification, though. It is what the layout class already uses, it makes each helper's origin obvious in the dialog code, and it avoids a scattering of using lines that would hide the namespace we are introducing.

For control access I am switching to Require<T>. Every control fetched here comes from the fixed kOptControls table and is dereferenced or connected immediately, for example hScroll1_->setRange(3, 20) and the connect calls. A missing or wrongly typed control is therefore a bug, not a case to handle. Require names that contract. I still need to confirm how it reports a failure, probably by asserting or throwing instead of handing back a null pointer. In the sibling dialogs, frmTextBrow's untyped Widget(u"Command1") lookup becomes Require<QWidget> too, so the layout probably no longer needs a separate untyped accessor. layout_->Options(u"Option1") keeps its current form.

The ripple is wide. frm2DPrinc, frmTextBrow and frmBrantelDesc need the same qualification of FormDialog, CenterForm, OnGotFocus and OnLostFocus, and their includes change from core/forms/FormHelpers.h to forms/FormHelpers.h. Any base-class call such as FormDialog::event becomes forms::FormDialog::event. This file needs its include checked as well, and the build files have to pick up the new directory. I should also search for any remaining unqualified use of these helpers in other dialogs.

Behaviour must not change, so tests should pin that down. Constructing frmGraphOpt should succeed with all named controls present. The scroll bar should still get range 3 to 20, single step 1 and page step 5. A round trip through Form_Load and FormUnload should keep GraphSettingsValid unchanged when the user does not touch the options. A layout test asking Require for an absent name or a mismatched type should show the failure is caught and reported rather than ending in a null dereference.